Authentication-Results properties that carry a local-part@domain value are written back with the local part bare whenever it would pass as a parameter value. That form does not always read back as the same local part. Also, a quoted string that holds a line break followed by a blank reads back as a fold. Values should round-trip exactly.

Today bareOrQuoted serves two jobs. It decides bare against quoted with Formatting(...).param(), and it also does the quoting inline, escaping quotes, backslashes and control bytes. AuthenticationProperty uses it for the local part of kind 2 values in both parse and encode. But "fits as a parameter value" is the wrong test for a local part. What matters is whether the text parses back as a dot-atom. So I want a separate localPartText that keeps the text bare only when readsBackAsDotAtom holds and quotes it otherwise. That helper probably lives in the headertext header, which now needs including. Sharing the quoting means pulling it out into its own quoted(), which bareOrQuoted also calls.

There is a second problem inside the quoting. After an escaped CR or LF, a following space looks to a reader like a fold. So I track the previous byte and also escape a space that follows a CR or LF. Tests should round-trip several local parts: one with a leading, trailing or doubled dot, one with a CR/LF followed by a space, and a plain dot-atom, which must stay bare.